Exported RTF files and report titles for the "AC Overlay of Fractured PCC Pavement" and "AC Overlay of AC Pavement" reports should carry two blanks before "Pavement", as the first version of the program had. Today they have one, so file names and captions differ from what users and existing files expect.

The kRows export table maps each report code to the suffix of its RTF file. For OvAFP and OvAA the suffix has a single space before "Pavement". The first version of the program produced two blanks there, so fidelity means restoring them. I could normalise spacing somewhere downstream, but the names are literal table data. The honest fix is to spell the two names with the double blank and leave a short comment, so nobody "tidies" them back. The other overlay names keep their single space.

The same titles live in the ReportCodes table and feed window captions and the unbalanced-forms message, so that table has to change in step. Otherwise the exported file and the caption would disagree. The tests need updating too. The export test's expected file list gets the two new names. Its check that no name holds a double space has to exempt exactly these two phrases and still catch any other doubled blank. The caption test and the unbalanced-report message test should pin the double blank for OvAA.